When the program shows a file open/save dialog form, the renderer draws it as an ordinary form window, not as the platform's native file dialog. Such forms should appear as a real Qt file dialog, so users get the familiar file picker and the dialog behaves correctly when it is shown, hidden or unloaded.

Right now the Renderer treats every platform::Form the same. The constructor builds a FormWindow for each loaded form and shows the visible ones, formLoaded calls ensureWindow, and formShown calls showFromModel. So a file-dialog form gets a generic FormWindow, which is wrong. I'm adding a FileDialogs helper that the Renderer owns, next to InputBridge, and giving the Renderer a fileDialogs() accessor. FileDialogs::fileDialog(form) tells me whether a form is a file dialog. For those forms I skip ensureWindow entirely, so windowOf keeps returning nullptr for them, and the header comment will say that. I prefer this to special-casing inside FormWindow, because the Qt dialog isn't a drawn form at all.

There are a few edge cases. A file dialog already visible when the Renderer is constructed must be shown through FileDialogs. Hide, unload and destroy must all drop any open dialog for that form. In the destructor, fileDialogs_ should be reset before the windows are detached. A test should check three things: showing a file-dialog form creates no FormWindow, hiding or unloading it closes the Qt dialog, and ordinary forms behave as before.